The action benchmarks cannot measure the program's file work or its report. The test bench's program starts over an essentially empty data file and fills its table in memory, so there is no real journal on disk to save, read, export or import. The report asks for a period through a dialogue the test double cannot answer. The bench should start the program on real files holding a full journal, so saving, reading the data file, CSV export and import, and the PDF report can be timed like a user would run them.

Today `EcrireFichiersProgramme` only opens `SyDiCardo.dat` for writing and leaves it empty. `BancProgramme` then pushes `JournalPlein()` into the table with `remplacerTout` and moves to the end of the data itself. Nothing on disk matches what a user has. The settings file and products file are missing, and so is a CSV to import. On top of that, the report action calls `demanderPeriode` on the dialogues, which the test double does not implement.

In the bench, I mean to write the real files. That is the full journal through `ImageFichier`, its CSV export as "Journal.csv", two products, and a settings file that names the data file and keeps the help from showing at start. Then the program reads its journal the normal way at startup. It should abort if the last row is still empty, because that would mean the read failed.

I also considered filling the table in memory and writing files only for the file actions. I prefer the real startup path: it is what a user runs, and it lets a "preparer" command write the same folder for profiling by hand.

For the double, `demanderPeriode` simply accepts the proposed period. That needs `<optional>`. The header comments must describe the new files.

A check worth keeping is that the bench starts with a non-empty last row. Every file action but saving also has to find its menu action by name.